The private helpers of the bit-string class carry no explanation. A reader cannot tell which status each check reports, or how the binding helpers differ, without tracing their bodies. Brief comments should state this, matching the documentation now being added to the time class.

The private section of the bit-string class declares fail, checkBit and checkRange, then bindDynamic, bindFixed, bindNew and the other helpers that follow them, all without comments. From the declarations alone it is unclear that fail records the status in the context and also returns it. It is also unclear which code each check produces. A bit past the capacity gives RTS_OUT_OF_BOUNDS, and a range whose start lies after its end gives RTS_BAD_RANGE. The binding helpers differ by source: the caller's dynamic string, a fixed buffer with its count and maximum, or storage the object owns. That group also covers copying, releasing and recounting the bits in use.

I document each group with one comment above it, not one per line. That matches how the time class's private helpers are being annotated. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I still need to confirm against the function bodies that the stated status codes and the range condition are exact.